Tests want to fill in the main window's service bundle with designated initializers, naming only the services they supply. Today, leaving out members such as the instruction and help openers probably draws missing-initializer warnings, which makes that concise style noisy or unbuildable under strict warning settings.

In MainServices, the pointer members already have default member initializers of nullptr. Places, screenWidth, openInstructions and openHelp have none. When a caller uses a designated initializer and skips one of those, the compiler probably warns about the missing field. The GUI test's makeWindow is moving to that form and leaves out both openers, so it would hit this. I am giving those four members an empty-brace default. That keeps the documented fallback, where an empty function means "use the primary screen" or "use the windows themselves". It also lets every caller omit them without a warning. I am not switching the warning off or forcing the test to spell out empty openers, because either choice pushes the burden onto each caller.

For places, the brace changes default-initialization to value-initialization. If Locations has scalar members, they now start zeroed, which is probably harmless. Designated initializers must follow declaration order, and the test's order of card, messages, keys, sleeper, dialogs, places, screenWidth and processes does. The check here is a build with missing-initializer warnings enabled, plus the existing GUI tests passing with the openers left empty.